Validating a JSON document against a schema slows badly when objects are long and their members arrive in an order other than the one the schema declares. Each field lookup that misses the hinted position falls back to scanning the object's members. Looking up every declared field of a shuffled object with thousands of members therefore costs roughly fields times members. A hostile or merely unusual payload can make validation quadratic. Member lookup on large objects should cost about the same whatever the order. The existing result rules must not change, including first-wins among keys that decode to the same text.

Today `Ref` answers a member lookup in two steps. It first compares the hinted entry, which covers members written in declaration order. If that misses, it goes to an out-of-line search that walks the object's run of `member_entries_` from the start. That search compares raw bytes when no key is escaped and goes through `search_escaped` when the node's flag says some key is. The walk is linear, so a validator that asks for every field of an object whose members are shuffled pays the product of field count and member count. For short objects the scan is cheap and cache-friendly. It is only long objects that hurt.

I plan to build, once at the end of `Document::parse`, an open-addressed hash table for every object node with more than `table_members` (32) members. The tables live in one flat `tables_` vector. Each table starts with its slot count, a power of two at least 64 and at least twice the member count. After that come the slots, each holding an entry position plus one, with zero meaning empty. `table_of_` pairs node indices, pushed in increasing order as nodes are walked, with each table's start, so a `lower_bound` finds them. A per-Document map would also work, but two flat vectors keep the Document cheap to move and avoid an allocation per object. The hash uses a `seed_` mixed from the input buffer address and the parser's address, so collisions cannot be arranged from the text alone.

Keys must be hashed by their decoded text, not their raw bytes. Otherwise `"a"` and `"\u0061"` would land in different slots. To do that I expose `key_text` on `Ref`. It returns the raw view for unescaped keys and otherwise the decoded key found through `decoded_keys_from(entry)`, falling back to an empty view if the first decoded key does not belong to that entry. While building a table, if a probe meets a slot whose key decodes equal to the one being inserted, I stop and leave the slot alone. Entries go in by position, so the first of several equal keys wins, matching what the scan returns. `search_table` checks that path before the escaped and plain scans. On a hit it sets `hint.next` to the position after the match, so a following in-order lookup still takes the fast hinted path. A node index with no table, for example a forged `Ref`, returns `no_member` rather than reading outside `tables_`.

The schema side has the same shape of problem, so I am fixing it alongside. Schema parsing detects duplicate fields, variant tags and enum values with linear scans. I am replacing those with `unordered_set`s of owned strings, because views into the growing vectors would move with short-string storage. `ObjectType` gains a `FieldIndex` for types with more than 16 fields, filled in `resolve`, and `ObjectType::field` uses it when it is present.

Tests should cover several cases. A shuffled object with, say, 33 and several hundred members must find every member. Objects of exactly 32 members must still take the scan. Absent names must miss. Duplicate keys, including escaped and unescaped spellings of the same text, must return the first. The hint must still advance correctly after a table hit. A scaling test with thousands of shuffled members would guard against regressions in cost.